The rebar area readout, which shows a value like "  3.14 cm²", is printed with the C library's own rounding and the current locale. Other screens and prints round by hand: halves go away from zero, 15 significant digits are kept, and the decimal point is always a point. This readout should follow that same rule so the same number looks the same everywhere.

Right now show_area builds its text with std::snprintf and "%6.2f cm\xFD", passing m2 * 10000.0. That means the rounding of halves depends on the binary value and on the C library. It also means the decimal separator follows whatever locale is active. The project header for number texts states one rule: round at 15 significant digits, halves away from zero, no minus sign on a zero result, and always a point. The plotted rebar label and the dimension texts are moving to Kov_Snprintf, so this screen readout has to move too, or the two will disagree at a half.

I'm keeping the call shape, buffer size and format string, because Kov_Snprintf takes the same arguments as snprintf. The width of 6 and the "\xFD" byte for ² go through unchanged, and I need the platform/kovnumtext.h include. A test should pin a value exactly at a half, such as an area that is 2.675 cm², rendering as "  2.68 cm²". It should also check that a tiny negative area shows no minus sign.